The probe deadline test only checks that a hung probe program returns within 60 seconds. That upper bound is loose enough that a broken deadline, such as one ten times too long or one that falls back to the 30-second default, would still pass. Nothing checks that the kill waits for the full limit. The test should pin the probe's duration to a tight window around the 1-second limit. When the program's leftover process survives, the failure should say which process it is.

Today HungProgramIsKilledAtItsDeadline runs a program that sleeps 180 seconds in a child, then calls Probe with a limit of 1 second. It expects -1 and a PROCESS_ERROR saying the program did not finish within 1 seconds. It also requires the elapsed time to be under 60 seconds. So the test only catches a kill that never comes. A deadline mistaken by a factor of ten, or one where the limit is ignored and kProbeTimeoutSeconds (30 s) applies, still passes. A kill that fires before the limit also goes unnoticed.

I want the elapsed time measured in seconds as a double and checked against both ends. It must be at least the limit, because a kill never comes early. It must also stay below a bound I set at 5 seconds. That leaves room for a loaded machine, yet sits under both ten times the limit (10 s) and the 30-second default, so those failure modes land outside it. I am naming the limit and the bound as constants, with a comment explaining why the bound is chosen as it is, the same way the supervisor tests express their grace-period and wall-time bounds. Both expectations stream a label naming the measured seconds, which a failure shows beside the actual figure. The expected message still says "1 seconds", and it stays a literal so the message text itself is checked.

For the leftover sleep process, I strip the trailing newline from the pid once rather than taking a substring inside the lambda. When WaitFor gives up, the failure message names the pid that still runs. ReadFile's result must then be a mutable string, and the empty check has to come before pop_back.